When this program finds an already-running copy of itself, the remote window record it gets back is never tracked. Its connection stays open and the record is never freed. Resetting windows only marks records dead and leaks them.

Posting to a running copy that has since exited kills this process with a signal instead of reporting a failed post. The window list can also be torn down at exit while another thread still asks about a window. The wanted outcome is clean, leak-free behaviour in all three cases.

Today WindowFindRunning builds a Window with remote set and a connection, but never adds it to `windows`. So WindowResetAll never sees it, and its socket is never closed. For the windows it does see, WindowResetAll only sets alive to 0 and clears the vector, so every record leaks. Freeing records when a window is destroyed looks tempting, but a late message or an alive test on a destroyed window would then touch freed memory. I keep records alive until WindowResetAll, where I close remote connections through a new InstanceDisconnect (which skips negative descriptors) and delete each record. That delete assumes records come from new, which I should confirm. The static vector itself would run its destructor at exit while a thread may still look at it, so I make it a never-destroyed heap object.

InstanceSend uses write, which raises SIGPIPE if the peer has gone. Switching to send with MSG_NOSIGNAL turns that into a failed return. A test should check that sending to a closed peer returns 0 and the process survives. It should also check that WindowResetAll closes the connection of a window found through WindowFindRunning.